The character sheet's Thief Skills section counts only the starting base and the points placed in creation. Points placed at later levels are missing, so an advanced thief shows wrong percentages. The sheet should show each skill with the points from every level, the same values the tree shows.

Right now the sheet's skills section takes the nine histories from ThiefSkillHistories on the thief class entry. For each skill it prints entry 0 (the base) plus entry 1 (the creation points). That was fine while points could only be placed at level 1. Now the thief skills step can write points at any level, so anything above level 1 gets dropped. The tree's SendThiefSkills has the same hardcoded sum and is getting the same fix.

I don't want a second copy of the summing logic. Instead I'll call the class entry's ThiefSkill(i). It adds levels 0 through the entry's level, treats a level below 1 as 1 and never reads past kMaxLevels. Sheet and tree then share one definition. I'll loop over kThiefSkillCount, not the size of the history array, so the loop matches how kThiefSkillNames is indexed. A test should build a thief with points at levels 1 and 2, then check that the sheet shows base plus both. It should also check that a level-1 character still shows base plus creation points.